When a document's attachments are saved, the pending-file journal deletes a removed attachment's stored file from the folder's attachments directory. It does this even when another document still refers to that file, for example a copy of the document made in the same folder that shares the attached files. The same happens when writing the editor's companion failed and the companion still names the file. The other document then silently loses its attachment. A stored file should be deleted only once no attachments companion in its folder still names it.

Today carryOut ends every op whose copy did not fail by calling deleteFile on the source. deleteFile returns success if the file is already gone and refuses anything that is not a regular file. Otherwise it removes the file outright. For an attached file in the folder's attachments directory, that removal ignores whether any document still points at the file. A document copied within its folder shares stored files with its original, so removing the attachment from one of them destroys it for the other. A failed write of the editor's own companion has the same effect, because the companion still names the file.

I want deleteFile to take the Session and, for a path where liesInAttachmentDirectory holds, scan every "*.attachments" companion in the folder above the attachments directory. Each one is read through session.recordFiles(), and its ATTACHMENTFILE1..kMaxAttachments values are compared case-insensitively with cp1250::equalsNoCase against the file name. The check looks at every slot, not only the ones that carry a display name. A companion that reads as Failed counts as naming the file, since it might. A kept file reports success, not failure, because keeping it is correct behaviour. Because the check reads companions from disk, commitPendingFileOps has to run after the editor's companion is written, and its header comment should say so.

The test should write and save the attachment list first, then show three things. A same-folder "Supplier copy.attachments" naming the file keeps it. Once that companion is removed, the file is deleted. An unrelated stored file survives throughout.